The option to exit the program once task processing finishes has no visible effect. When a due task runs and the setting is on, the main frame should close after the run has completed and been logged. When the setting is off, the frame should stay open. Separately, "something is busy, don't start a task" is tracked in two places: the library's busy counter, which the editing windows raise, and a private counter in the task store. That is two sources of truth for one question. There should be just one, the library's counter.

Today the task store keeps its own `busyCounter` with `raiseTaskBusy`, `lowerTaskBusy` and `resetTaskBusy`, and `taskBusy()` reads that. The library also has a busy counter, which the mail database form raises. Because of this, the start dialog has a local `busy()` that ORs the two, and `TaskScheduler::check` tests `busyCounter() > 0` separately, alongside `Mem.DoTask != TaskIdle` and `schedulerMayStartNow`. Every caller has to remember both counters, and the store's counter looks like the real one when it is not what the editing windows use.

I want `taskBusy()` to be the single question and to answer it from the library's `busyCounter()`. The store's counter and its raise, lower and reset functions go away. The dialog calls `taskBusy()` directly in both `tick` and `ok`. The scheduler's gate collapses to `schedulerMayStartNow`, since that already consults the busy state. I still need to confirm that `schedulerMayStartNow` also refuses while `Mem.DoTask` is not `TaskIdle`. If it does not, that part of the old condition has to stay in `check` so a second run cannot start on top of one in progress. I am choosing this over keeping both counters because the editing windows already own the library counter. Mirroring it into the store would just recreate the drift. The store's header comment should describe the new meaning.

For the tests, every use of `raiseTaskBusy`/`lowerTaskBusy` moves to `raiseBusyCounter`/`lowerBusyCounter`. The store test should check that `taskBusy()` follows the library counter up and back down, and that `schedulerMayStartNow` flips with it. The "never below 0" clamp belonged to the removed counter. Whether the library counter clamps is its own concern, and I won't assert it here. In the countdown test, the separate busy pass for the mail database form becomes redundant. One raise of the library counter now covers both the refused "run now" and the silent end of the countdown. Lowering it must let `check()` find the task due again.

For the exit setting, I am adding a window test that stores `frame::ItemExitAfterTasks` as 1 before constructing `MainFrame`. It starts the frame, lets the scheduler find one due task, and confirms the countdown dialog with `ok()`. It then verifies that the run window appears and, within the generous timeout, that the frame is no longer visible. The ordering matters. The frame must not vanish before the run finishes and its log entry is written. So after it goes, the test asserts `Mem.DoTask` is back to `TaskIdle` and that the task log holds exactly one record with `ResultCompleted`.

The existing idle-check test runs with the setting off. There I will add an assertion that the frame is still visible after the run, so the exit only happens when asked for. The frame's close-after-run behaviour itself needs a look to make sure it honours this setting at the point where the run ends.